Bytes that the code page leaves undefined do not survive a trip through UTF-8. In Windows-1250 these are 0x81, 0x83, 0x88, 0x90 and 0x98. Reading text turns each of them into U+FFFD, and writing it back turns that into '?'. A document file that stores such a byte, such as a rate byte of 0x81, comes back altered after load, edit and save, and the character-test output loses those bytes. Every byte from 1 to 255 should convert to UTF-8 and back unchanged. No byte should be dropped, and characters the code page cannot hold should still become '?'.

Today `convert` runs iconv over the whole input. When iconv reports EILSEQ or EINVAL, it asks a `skip` function how many bytes to pass over, clamps that to `inLeft`, appends one fixed `replacement` string, resets iconv and carries on. `toUtf8` passes `skipOneByte` with `kReplacementUtf8`, and `fromUtf8` passes `skipUtf8Character` with "?". The replacement is the same whatever the refused bytes were, so the decoded text cannot record which byte was undefined. By the time `fromUtf8` sees U+FFFD, the original byte is gone. That is the whole cause of the loss.

Windows' own tables give the undefined bytes in 0x80..0x9F the C1 control character of the same number. I want to follow that. On decode, an undefined byte in that range becomes U+0080..U+009F, which is the two-byte sequence 0xC2 followed by the byte. Undefined bytes outside that range still become U+FFFD. On encode, a two-byte sequence starting 0xC2 with a second byte up to 0x9F goes back to that byte. Anything else iconv refuses still becomes '?', and the skip length is still the UTF-8 sequence length, or 1 for a byte that is not UTF-8.

The fixed-string parameter cannot express this, because the output now depends on the refused bytes. I could keep `skip` and add a second callback that computes the replacement, but that splits one decision across two functions. Instead I replace both with one fallback. It takes the rest of the input, appends whatever stands in for it to `out` itself, returns how many bytes to pass over, and also receives the code page name. `makeState` wants nothing appended, so it gets a fallback that appends nothing and returns 1, which matches the old `skipOneByte` with "".

The important edge case is on encode. U+0080 must not become byte 0x80 in Windows-1250, because 0x80 is the euro sign there. If it did, two different characters would encode to the same byte. So the encoder maps 0xC2 xx back to xx only when the page leaves xx undefined. I check that by running a single byte through a UTF-8 converter for the page and seeing whether iconv accepts it. That calls `converter` on each such fallback; I expect it is cached per name, but it needs a look. If iconv ever maps a C1 character on its own, the fallback is never reached, so behaviour stays consistent. Truncated input still goes through the `std::min` clamp against `inLeft`, and iconv is still reset after each fallback.

The header comment on `systemToUtf8` has to describe the new behaviour: U+FFFD in general, but the control character of the same number in 0x80..0x9F, which converts back to that byte. Document-file tests that expected U+FFFD for a foreign cashier byte also need to expect the kept byte. Callers that compare decoded text may also need checking.

Tests should pin several things. "a\x98z" should decode to a, 0xC2 0x98, z. A string of every byte from 1 to 255 should come back unchanged through `systemToUtf8` and `utf8ToSystem`. "\xC2\x80" should encode to "?" under Windows-1250. A document whose rate byte is 0x81 should keep that byte across load, an unrelated edit and save.